The reply-handling fuzz harness resets the serial link by assigning to several loose globals one at a time: the gram/weight flag, the poll state, the link counters and the command slot. It also writes the requested page straight into a poll field. Link state is being gathered under one owner, so the harness should start each input from a completely fresh link. It should drive replies through the same path the application uses, so fuzzing keeps matching real behaviour.

Each fuzz input currently sets up the link piecemeal. It sets unit_link::gram_weights to 0 when bit 0x80 of the switch byte is set and to 1 otherwise. It replaces poll_state, link_counters and command_slot with default-constructed values, stores the page in poll_state.page_requested, and then calls the free unit_link::HandleReply. Now that the poll state, counters and pending command live together in a console link object, those globals go away, and the harness has to follow. I will reset the link as one unit and take a reference to it. I record the page through the poll's own "request sent" entry point rather than poking a field, so any bookkeeping tied to sending a request stays consistent. Replies then go to link.poll.HandleReply. The units setting moves behind the ui setter: grams when bit 0x80 is clear, which is the same mapping as before. The include changes from command_queue to console_link.

Some state stays as plain globals and is still set directly: the status block, selected_bucket and test_value_is_weight. I still need to check that the link reset clears everything the old per-field assignments cleared, such as counters and the command slot, so inputs stay independent. I also need to check whether recording a sent request does more than store the page, for example arming a timeout. The lambda passed to RunUntilErrorStop captures the link reference, which is fine as long as the object is long-lived. A useful check is that the same input yields the same outcome on repeated runs, showing that no state leaks between inputs.